The source tree is flat: app, hgt, mesh and settings mix UI code with core logic, so nothing shows which code is free of Qt. The tree should be split into a core part (base, mesh, tiles, view, formats, zip) and a ui part (main window, widgets). This file's includes must follow the new layout so it keeps building.

This file is probably a window test. It includes headers by their old flat paths: app/file_dialogs.h, app/form_view_mesh.h, app/mesh_view.h, hgt/single_hgt.h, mesh/mesh.h, mesh/mesh_image.h and mesh/view_geometry.h. After the move those paths no longer exist. The mesh sources move to core/mesh, the tile loaders to core/tiles, the image and geometry helpers to core/view, the window forms to ui/main, and the dialog helpers to ui/widgets. Other files already point at the new locations, for example core/view/mesh_image.h and ui/widgets/file_dialogs.h. The only fix needed here is to change each path. The test code itself stays the same.

I could keep the old paths working with forwarding headers or extra include directories, but that would hide the layering this move is meant to show. Full paths from the source root match how the other files do it. I sort the includes so core comes before ui. This file does not call LoadHGX or SaveToFile, so the move of those calls from members to free functions seen elsewhere should not touch it, though it is worth a quick check. If the file compiles and its existing tests pass unchanged, the move is confirmed.